The logic that picks a file name for a downloaded song lives inside the desktop download window as a static helper. The network- and file-error wording sits in the same class. The core tests cannot reach this name logic without the widget, so how we read Content-Disposition and fall back to the URL is not covered. I want the name suggestion to be plain core code, independent of Qt Widgets and network classes, and pinned by data-driven tests. The tests should cover RFC 6266 headers, odd or hostile names, and the fallbacks. The download window's behaviour should stay the same.

Today `Downloader` carries a static `suggestedFileName(address, contentDisposition)`, along with `describeNetworkError` and `describeFileError`. Its source file also has a private `lastSegment` helper. That helper takes whatever follows the last slash or backslash, deliberately not QFileInfo, because on Windows QFileInfo would read "a:" in "a:b.mp3" as a drive. Because all of this hangs off a QWidget subclass, its header drags in QNetworkReply and QFileDevice. Testing the naming means building against the desktop layer. I move the name logic into the core filename module next to `mp3FileName`, and the error descriptions into their own core header. The widget then just calls free functions, and the core test binary can exercise the naming directly.

While moving it, I write the header parsing to follow RFC 6266. Parameter names are case-insensitive. `filename*` wins over `filename`, and its value is charset, an optional language, then percent-encoded bytes. It decodes as UTF-8 when the charset says so and as Latin-1 otherwise. A plain `filename` may be quoted with backslash escapes or unquoted, and an unquoted value is trimmed. Its bytes go through UTF-8 because servers often send UTF-8 there despite the header being Latin-1. Whatever comes out is cut to its last segment and fed through `mp3FileName`. If that is empty, for example a bare "..", I fall back to the last segment of the URL's file name. If that is empty too, the name is "download.mp3". The `lastSegment` helper moves into an anonymous namespace in the filename source.

Elsewhere, the widget switches to the free functions. It drops its QRegularExpression include and gains QNetworkReply, which its header no longer supplies. The filename header needs QByteArray. The tests should pin these cases: a UTF-8 URL segment, a quoted name, `filename*` beating `filename`, paths in the header and in a percent-encoded URL reduced to a non-hidden name, and ".." falling back to the URL. They should also cover mixed-case parameter names, a language tag, and a Latin-1 charset. Finally, they should check what `mp3FileName` probably already enforces: bidi overrides, Windows-reserved characters, device names, and the 200-byte cut.